When no default printer is configured, "Print Scan" in the simulator only shows the "Your printer is offline or is not connected" error, and the student has nowhere to go from there. Instead it should offer the print dialog or saving a PDF, and the window should stay as it was. A real print failure should still be reported, in a panel titled "Printer Problem".

Right now PrintForm_Click wraps printWindow in withPrintLayout. That call grows the window to 10125 twips so the summary and diagram fit, then puts it back to 7200. When printing fails it calls parts_->showError with the offline message. With no default printer that is always what happens, so every student without a configured printer hits a dead end. I'll check hasDefaultPrinter first and, when it is false, hand off to the lab bench, which offers the print dialog or a PDF, and return. The error path stays for real failures, and there I pass "Printer Problem" as the panel title.

The bench adds a menu bar above the screen's client area. That means screen->height() is no longer the 7200-twip design height. So setFixedHeight calls go through setClientHeight, which adds the menu height, and drawWindowOnPage prints only the direct child named clientArea when the window has one. The print harness test follows suit. The failure-report helper now measures clientArea against px(7200) and checks that the "Label15" title reads "Printer Problem". The missing-printer case no longer expects an error. It expects a PrintScanOffer widget to appear, possibly after an event, hence QTRY_VERIFY. It also expects no errorbox, an unchanged screen height, and ZoomVolta still visible.